Checking whether the ordinary face covers the characters used to build numbers and signs asks the installed-fonts lookup for every character, every time. The same Cyrillic letters and the four signs come up again and again, so the answers should be remembered per character once they are known.

Right now ordinaryCovers runs through the characters and calls fonts()->covers(mOrdinaryFace, c) for each one. Nothing is kept between calls, even though the face never changes for a given DigitFonts. The characters numbers and signs are built from sit in two small ranges: Cyrillic from 0x0400 to 0x04FF, and the signs from 0x1F540 to 0x1F543. A fixed table per range with one int8_t per code point is cheap. I use -1 for "not asked yet" and 1 or 0 for the answer, and the constructor fills both tables with -1. A map would also work, but a direct index avoids hashing and allocation, and nothing outside these ranges needs caching.

Any character outside the ranges still goes straight to covers and is not stored. The early return when fonts() is null stays before the loop, so a missing lookup never writes 0 into the tables. The header needs <array> and <cstdint>. Tests should check that the result is the same as before, and that a second call for a cached character gives the same answer.